The settings-location test file does not follow the project's formatting conventions. Opening braces for namespaces and classes sit on the same line, and one permission-restoring call runs past the line-length limit. It should be brought in line so the formatter check stays clean and diffs stay readable.

The test file opens its anonymous namespace and the SettingsLocationTest fixture class with the brace on the same line. The project style probably wants these braces on their own line. In TheSystemsAnswerOnWritability, the call that restores read, write and execute permissions on the "ro" directory is a single long line, likely over the column limit. Nothing here is a behavioural bug. It is style drift, probably from code written before the formatter settings were applied.

I'm changing layout only. The namespace and class braces move to their own lines, and the QFile::setPermissions call wraps with its second argument aligned under the first. That matches what a clang-format run would produce, rather than hand-rolling some other wrapping. Other files likely need the same pass. The tests' logic, assertions and permission flags stay identical, so no new test is needed. The existing suite should simply still pass unchanged.